Elapsed times in the TUI are measured on the wall clock. On a board without a clock chip, the clock steps at the first time sync, so batch durations, "running" badges, tool timings, the sampling schedule and toast lifetimes can jump by a year or go negative. These intervals should follow real elapsed time whatever the wall clock does.

In this batch screen, runBatch stamps the batch start with app.now(), which is a base::Time. acceptResult then reports "batch finished … {:.1f}s" using secondsBetween. That function subtracts unix_nanos values and divides by 1e9. If the wall clock steps between start and finish, the reported seconds are wrong by the size of the step. The fix is to take these readings from a monotonic clock. The App probably exposes this as steadyNow(), and SteadyTime is probably a steady_clock time point. Then secondsBetween becomes a plain duration<double> of the difference. I keep base::Time for things that really are wall-clock values, such as history entry times. Converting wall time on the fly cannot fix this, because a step is indistinguishable from elapsed time.

The batch start is presumably stored as b.startedAt, and its declaration has to change type along with the batch run setup. The same swap is needed in the session screen's busySince and millisSince, in the tools screen's started badge, in nextSample, and in toast expiry. Views should probably read a drawnAt stamp rather than calling the clock. A test should step the wall clock by a year in both directions and check that sampling still fires after the interval and that the toast still clears after six seconds.